Changing a vault's password asks for the new password and its confirmation through two separate ad-hoc secret dialogs, each with its own length and match checks, and the confirmation text ends up held by this routine and has to be wiped by hand on every exit path. I want choosing and confirming a new password to go through one shared new-password prompt, as one step. The user should still see "Min 12 characters." or "Passwords do not match." exactly as before.

Right now changeVaultPassword calls askSecret for the new password, rejects a cancel or anything under 12 characters with "Min 12 characters.", then calls askSecret again for the confirmation and rejects a cancel or mismatch with "Passwords do not match.". Because the confirmation lives here as a local QString, every later exit has to list &confirmation in wipe, both on the "please unmount" path and before running hdiutil chpass. This is easy to get wrong the next time someone adds an exit.

I want to hand both prompts to a shared helper that asks for and confirms a new secret. It takes the two labels, writes the accepted value into fresh, and takes a callback that decides whether the first entry is acceptable; here that is the same size() >= 12 test. The helper reports a result that is either Given or some failure, one of which is Refused. The confirmation string then never reaches this function, so the wipe lists shrink to current and fresh. Whether the helper clears its own copy of the confirmation still needs a look.

The tricky part is keeping the two warnings. The helper only tells me how it ended, not which dialog was open, so I set a flag inside the validator. If the validator never ran, the user closed the first prompt, which maps to the length message as it does today. If it ran but the answer is Refused, the length check failed, which also gives the length message. Any other non-Given outcome happened at the confirmation stage and gives "Passwords do not match.". A test should pin down each case: cancelling the first prompt, a short password, cancelling the confirmation, a mismatch, and a valid pair going on to the mounted and engineHolds check.